An install directory is accepted today without regard to the payload's entry names. With a deep enough directory, long names in the archive cannot fit, and setup fails partway through. Setup should refuse such a directory before anything is written. It should say why, and in silent mode it should exit with the "nothing installed" code.

Right now ChainIntact walks every header through ReadNextHeader. For each file entry, NameAcceptable checks the name against the EntryNameSet. That check uses headerRecord.file.nameLength, but nothing keeps the length once the walk ends. The front end can check whether the directory itself is usable (InstallDirUsable), but it has no idea how much room the payload's names need under that directory. The verification pass already looks at every name, so the simplest fix is to note the maximum there. That is cheaper than a second walk over the archive, and the front end does not have to parse headers itself.

I'll add a global, longestEntryName, declared extern in the verify header. NameAcceptable raises it to the largest nameLength it sees, and ChainIntact resets it to zero at the start, so the value always belongs to the last check. That matches the header comment, which says it is 0 before any check. The setup window's OK handler and WinMain can then pass the value to a refusal check alongside InstallDirUsable. A test should pin down two things: after verifying a built archive, the value equals its longest name, and a second check with shorter names lowers it rather than keeping the old maximum.